The read and write sequences with the panel (identify, build the device, object table, GSM/GPRS and SMS blocks, write-back) live inside the worker thread class. They can only be exercised through a real port and a running thread. I want that protocol logic usable and testable on its own, against a scripted line, while the thread keeps the same progress reports and results.

Today TThreadBuff::run opens the port and calls RunRead or RunWrite. Those members and their helpers (ReadObjectTable, ReadGsm, ReadOptionalBlock, SendFromBuffer and the write counterparts) call SendFrame, AwaitReply, Reply and SendResult directly, and they also read and write state_ and device_. So each step is tied to the port, the receive buffer and the polling loop. Passing a flag or a fake port would still leave the thread in the way. Instead I'm moving the steps into their own class, which talks only to a small line interface with three operations: exchange a frame, view the reply, and report a code. Inside TThreadBuff, a nested Line adapter implements it. Exchange probably wraps SendFrame plus AwaitReply, Reply returns reply_.View(), and Report forwards to SendResult.

run builds the Line and the steps around state_ and calls steps.RunRead() or steps.RunWrite(). Afterwards it copies steps.Device() into device_, so the shared device is released on the owner's thread after the worker ends, rather than being set partway through the read. The thread no longer needs the catalogue, retranslator or algorithm includes, and the TDV15_Ret forward declaration goes. AwaitReply uses reply_.View() directly. Tests should use a scripted line to pin down the order of report codes for these cases:
- no reply
- an unknown or unsupported type
- a failed object table
- GPRS or SMS blocks skipped when the GSM frame flags are zero